A wave file that passes our check can still hang the program. The check looks only at the RIFF/WAVE header, so a file cut short somewhere inside its sound data is accepted. The sound device then waits for bytes that never arrive, stays loading, and the next sound blocks the program for good. Such a file should be rejected like an empty or foreign one, so the lesson carries on.

Today `WaveFile::looksLikeWave` reads 36 bytes and accepts the file if it has that many, begins with "RIFF" and has "WAVE" at offset 8. It never compares the length the "data" chunk announces with what is actually in the file. A truncated file passes, the device waits for the missing bytes, and the next sound hangs. The header comment also needs to say that the whole announced sound data must be present.

After the header checks, I walk the chunks from offset 12. Each chunk header is 8 bytes: a four-character tag and a little-endian 32-bit size, read with `qFromLittleEndian`. I skip chunks by their size plus the padding byte that odd sizes carry, until I reach "data". The file is accepted only if offset + 8 + size fits inside `file.size()`. I don't assume "data" comes right after "fmt ", because other chunks such as LIST can sit between them. I hold the size and offsets in qint64 so a large announced size cannot overflow. If there is no data chunk, a short read or a failed seek, the file is rejected. The loop ends once fewer than 8 bytes remain, so a huge skip simply ends the walk. Tests should cover a file truncated inside its data, a file with an extra chunk before "data", a file with no data chunk, and an intact fixture that still passes.